Running the same parameterised statement many times with only new parameter values is slow. Each call to execSQL prepares the statement again from scratch. Repeated execution with the same SQL text on the same connection should reuse the prepared statement, so bulk inserts and updates run faster.

Today execSQL builds a fresh QSqlQuery on every call and hands it to run(), which prepares and binds. Nothing survives between calls. A loop that only changes parameter values therefore pays for a prepare each time. I will keep the prepared QSqlQuery as a member, along with the connection name it was prepared on and the positional order of parameter names. On later calls with a matching connection, I rebind by position from paramByName, converting with engineValue just as the first run does, then execute and finish(). I call finish() so the kept statement does not hold the connection busy.

Changing the SQL or the database name must discard the kept statement. A matching connection name does not prove the handle is still valid, because the connection can be closed and reopened. So if exec fails on the kept query, I drop it and fall back to a fresh prepare rather than failing.

Tests should pin down three things. Repeated execSQL with new values writes the right rows. setSql and setDatabaseName force a new prepare. Reopening the connection still works.